The download tests still depend on the old client window: they include the chat-form header and watch the closed signal on the Tchat type. Now that the main window has its own class, they should follow it. Two checks also sleep for a fixed 20 ms to "prove" nothing more happens, which is slow and only shows that nothing happened within that window. They should assert the actual state instead, so the suite stays fast and deterministic.

The download test includes "client/chatform.h" only so that handOverClosesTheMainWindow can spy on program.mainWindow() through &vorlith::client::Tchat::closed. Other test files are moving from Tchat to MainWindow and include "client/mainwindow.h", so this file moves with them. I switch the include and the signal pointer, and nothing else in that test changes. It still emits closeProgramRequested and expects exactly one closed emission. That holds only if MainWindow keeps a closed signal and mainWindow() returns that type, which I should confirm.

The other two edits remove QTest::qWait(20) pauses. In stopBeforeAnyDownload, the wait followed the Aborted state to show that no late text arrives. What really backs that claim is that no fetch is running, so I assert !o.window->fetch().isRunning() in its place. The later upper() check stays. In fileThatCannotBeCreatedShowsTheError, isRunning() was already checked and then came the wait before checking that server.received is empty. Since the fetch never started, nothing can arrive, so the wait adds nothing and I drop it. The risk is an asynchronous path that starts a request later and is not reflected in isRunning(). I should make sure an abort or a failed file creation leaves the fetch idle synchronously. The tests should pin that down: no running fetch, an unchanged message, and an untouched server.